The resources panel has become one large class. Record export, the quiz, the picture library and source-folder copying are all member functions of Panel and share its state. The export code also runs its own SQL against the shared connection, and it reaches into panel methods to stop the running program. This makes the export walk hard to follow, hard to test and easy to break when the other features change. I want export to stand as its own component that wires up its own button. Its behaviour should not change: same messages, same one-record-per-event-loop walk, same folder and video copying.

Right now Panel::Command17_Click takes the current node key and checks that it is a record code. It opens the shared connection and queries xxbh, link1 and link2 from the study or cjxt content table, depending on label5. It then makes the folders and stores an ExportRun in exportRun_. It disables the window and schedules exportStep through QTimer::singleShot(0). Each step exports one record by calling exportRecord. That writes the .htm and then calls savecode and savesp for the links. Both of those query ymzx and spzx inline. savesp also calls Panel's own killprocessbyname. Everything hangs off Panel, so export state lives next to the quiz, library and copy state, and all of it sits in one header.

The other parts of the panel are already being split into Quiz, Library and SourceCopies. Each one is a QObject parented to s.window() and holds a reference to shell::Form. I want Export to follow that same shape. Its constructor registers the Command17 click through s.on(shell::Event::Click, ...), so the panel no longer routes it. Export needs one thing from elsewhere: stopping the program that holds the last resource file. Rather than keep a pointer back to a panel, I pass in the Programs component by reference and call programs_.killprocessbyname. That keeps the dependency visible in the constructor.

I am also moving the three SQL reads out of the export file into query helpers: exportRows for the walk, sourceMark for link1, and videoRow for link2. The library and quiz code already include resources/queries.h, so these probably belong there. I need to check that each helper keeps the exact semantics of the code it replaces. exportRows must keep the like-prefix with the backslash escape and rowid order. sourceMark must return no value when nothing matches, so savecode still returns true. It must also trim the mark as before. videoRow must give back the code plus the eee, fff, ggg and hhh columns, taking the first row by rowid. The old Command17_Click called g.openSharedConn() itself. savecode and savesp then relied on that, using g.sharedconn directly. The new helper has to open the connection, or the later lookups must go through something that does, probably store::sharedConnection like the quiz code uses. I should confirm that.

The run's row becomes a named ExportRow, so exportRecord takes one struct instead of three strings. The fields stay code, link1 and link2. The other names shrink inside the new class: exportRun_ becomes run_, exportStep becomes step, and ExportRun becomes Run.

Some edge cases must behave as they do now. A second click while a walk is running is ignored by the run_ check. An empty code is refused, because it would match the whole table. A store::Error while reading the rows shows the "读取数据" failure message. Only link2 codes with "71" at positions five and six, and longer than six characters, get their video copied. The step lambda captures this. Since Export is parented to the window, a pending singleShot dies with it, because the timer context is the object. The copy into the source folder and the failure list joined under kExportFailed stay as they are.

Outside this file, Panel has to lose these members and its Command17 hookup. Whoever builds the components must create Export with the Form and the Programs instance. Tests should pin three things. A chosen record exports its rows in rowid order. A non-record node key yields the warning and writes nothing. The query helpers return nothing for unmatched links rather than throwing. The window should be disabled during the walk and enabled again at the end, with failures listed one per line.